Several UI source files each keep their own private copy of the same "point inside rectangle, edges included" test, and the view code also carries its own rectangle-overlap check. Copies under different names (RectHolds, Inside, Holds, plus an inlined expression) can drift apart without anyone noticing. We want one shared definition of each test used everywhere, with hit-testing and paint culling behaving exactly as they do today.

In this file an anonymous namespace defines RectHolds, which treats left/right/top/bottom as inclusive, and RectsMeet, which uses strict comparisons so rectangles that only touch at an edge do not count as overlapping. TargetIn and ChildAt use RectHolds to find which child a point lands in, and PaintIfVisible uses RectsMeet to skip children outside the record's clip. The element, kernel frame and ZoomRectAt code repeat the identical inclusive test. I'm moving these to shared helpers, PtInRectInclusive and RectsIntersect. I'm not using Win32 PtInRect, because it excludes the right and bottom edges and would change hit-testing at borders.

The shared versions have to match exactly. PtInRectInclusive must keep <= on right and bottom. RectsIntersect must keep strict < so edge-touching children are still culled. This file probably picks up the declarations through an existing include. The ElementApi file needs Draw.h added, so I need to confirm where these helpers are declared and that the include is reachable here. A test should pin down that points on all four edges hit, that points one past right or bottom miss, and that two rectangles sharing only an edge do not intersect.